The test for recreating a table checks that the old mixed-case files are gone by asking whether "prof.dbf" and "Prof.Mdx" still exist. On a file system that ignores case, those names also match the freshly written upper-case files, so the test fails even when the code is correct. It needs to verify the actual names on disk so it passes on both kinds of file system.

The test drops a stale "Prof.Mdx" (and probably a "prof.dbf") into the folder, creates the table through makeProf, closes it, and then calls std::filesystem::exists on the old spellings. On a case-sensitive system that correctly shows the stale variants are gone. On a case-insensitive one, exists("prof.dbf") finds the new table file, probably stored as "PROF.DBF", and reports true. The check cannot tell a leftover variant from the file that was just written, so it fails for reasons unrelated to the code under test.

I want to inspect the names as the directory reports them. I'll walk the folder with std::filesystem::directory_iterator, collect each filename, and assert with UnorderedElementsAre that exactly "PROF.DBF" and "PROF.MDX" are present. That confirms the old variants are removed and the new files carry the expected case, on either kind of file system. Order isn't guaranteed, so the matcher must be unordered, which means adding the using declaration. This does rely on the folder holding nothing else. The reopen and tags check stays unchanged.